When a program hands the history sink many records at once, each one is stored in its own SQLite transaction and waits for its own flush to disk. Records pile up behind a busy disk. Records that arrive together should be stored together in one transaction: all of them kept, or none.

Today the sink's store loop takes the front of its queue, calls Append on the store, and pops that one record. SqliteStore::Append runs a single statement in its own transaction, so each record costs a full commit. The sink already gathers records while the disk is busy. I want it to take up to 256 of them and hand them to the store in a single call. The base Store gets a default that just appends them one by one, so other backends keep working. SqliteStore overrides it with BEGIN IMMEDIATE, the appends, and COMMIT. On any failure it rolls back and rethrows, so a failed batch stays in the queue whole and nothing is half-stored. A batch of one goes straight through Append. Exec currently always reports "opening" when it fails. It needs a description parameter that defaults to the old text, so that failures here read "storing records".

The test should push 300 records through the sink, which is more than one batch. It should check that all of them arrive in order, with serial, time, station and image taken from each, plus the separate run-end record. It should also check that a damaged file keeps neither of two records and that the error says the file is damaged.